When a store test comparing a folder's figures fails, gtest probably prints the source stats as raw bytes, so nobody can tell which figure went wrong. The folder figures queries are being reworked, so failures should show every field readably.

The folder figures are being reworked. sourceStats now groups by isHelper and sums the groups, and reads the reply span straight from fileSpan, which is now keyed by folder. The tests that check these figures probably compare whole SourceStats values. Without a printer for the type, gtest falls back to dumping bytes when such a comparison fails. That makes a wrong count or span hard to find. I'll add a PrintTo overload for Store::SourceStats in the test's plovik namespace, so gtest finds it through argument-dependent lookup.

The printer writes each field by name: files, gone, failed, main, helpers, replies. The first and last reply are optional, so each prints as its micros or as "-" when absent. Health prints as its key and value pairs. Failures prints only its size, which keeps the output short, and the tests still check failure details on their own. It needs the ostream header. The tests should still pin down that the figures match the old results, including a folder with no files or no replies.